The request journal and its in-memory id table have no hard size limits: rotated journal files and remembered request ids grow until their retention ends. Both should be capped. A run that is cut short part way should also be recorded as having an unknown outcome, not a plain answer, and stay that way across a restart.

Today JournalSettings carries only idRetention, journalRetention and rotateBytes, so the only limit on rotated files is age, and RequestIds is bounded only by retention. A busy till can fill the disk and memory before retention catches up. I'm adding maxRotatedFiles and maxIds to JournalSettings, defaulting to kMaxRotatedJournalFiles and kMaxRememberedRequestIds, and passing them to JournalFile and RequestIds. Putting them in settings, not hardcoding the constants, lets tests use small caps. RequestIds also takes the log, so forgetting ids early is reported, throttled, and not silent.

RequestOutcome needs an outcomeUnknown bool for a run cut short after the driver saw its text. Record writes the flag only when it is set, so every other record keeps its old form. RebuildFrom skips RestoreEnded for such records, so the id stays as its start left it. Tests should pin these down: unknown-outcome records survive a rebuild as unknown and are not replayed as a reply, caps hold with small settings, and early removals get logged.